The keyboard, mouse and joystick start-up refusal tests are written separately: the keyboard and mouse each have a near-identical loop over refused steps, and the joystick's release on input shutdown is checked somewhere else again. Since all three devices now start up through one shared path, their refusal behaviour should be covered once, by a single table-driven test over all three. The keyboard tests should keep only what is specific to the keyboard.

Today the keyboard test file checks start-up refusals itself. NoDeviceReadsAsAllKeysUp also asserts that keyboard_init returns 0 and leaves keyboard_device null when there is no input object. EveryStepOfStartUpCanBeRefused refuses "input", then "keyboard", then loops over keyboard_cooperative, keyboard_format and keyboard_acquire. For each refused later step it expects the device to be kept but unacquired and keyboard_read to fail. The mouse file repeats the same pattern for its own step names. Because the three devices share one start-up path, these copies test the same code three times and can drift apart.

I am moving the coverage into one test in the mouse/joystick file. It holds a table of request name, kind, init, read and device pointer for each device. For each device it refuses the creation and every suffixed step, then checks that a successful init and read follow, and that input_device_configure accepts the device. After input_shutdown it checks that all three pointers are null and no joystick stays open. The joystick's earlier shutdown assertions can go, since this test covers them. In the keyboard file I keep the input-object checks: the first refusal, creation, and reuse of the same object without a new request. I rename that test to match what it now covers. I drop the no-input-object keyboard assertions from NoDeviceReadsAsAllKeysUp, since the shared test pins that case down for every device.